When a streaming device run stops receiving data, the user gets no indication. The run looks alive but is silently stalled. The progress text should say how long the stream has been silent. If the user stops a run during such a silence, they should be warned afterwards that the run was stopped while no data was arriving.

This file holds small helpers that build user-facing run messages. Today it only has the device-absent and run-failure texts. The LAN page, and probably the recorder page, now get a silence report from the acquisition: a stalled flag plus a duration in milliseconds. Both pages need two phrasings of that report, one appended to the live progress line and one for a warning shown after a stop that happened mid-silence. I'll add two helpers next to the existing ones so the pages don't format the message text themselves. Each one takes the millisecond count and passes whole seconds, computed with std::floor of ms/1000.0, to FormatText with the strStreamNoData or strStreamStoppedNoData message ids. That means pulling in cmath.

Flooring keeps the progress line from showing a fractional second or rounding up before a second has actually passed. The two new message ids still have to exist in the message text tables, in every language. A test should check that the progress text carries the silence phrase only while the stream is stalled. It should also check that a user stop during silence produces exactly one warning, and that a normal stop produces none.